A preset file that appears after the library has already loaded, and carries attributes the program does not recognise, should still show up after a rescan. Its program name and library entry should keep the known fields, such as name and pack, and leave the unfamiliar attributes out, so the library stays consistent.

This test already checks the startup case. Preset files with odd attributes fill the bound, and the plug-in list still serialises to the expected text. It says nothing about a file that turns up later and is found by a rescan. That path probably builds library entries separately. It may copy every attribute from the file into the entry, or fail to register the preset, so I need to check how rescanned files are turned into library entries. What I want is for that path to keep only the properties it knows, at least name and pack, and drop the rest.

The test should pin down three things. After scanAndWait, "Late" appears in processor->getProgramNames(). Its entry in libraryPresets() has pack "Later". The same entry has no "lateOddName" property. The existing check that loading "Bass" still gives a scaleMask of 1453 runs after the rescan, so it also confirms that the late addition leaves earlier presets alone.